In the flood-fill test that checks our afterglow fill against the system's surface flood fill, each pair of related constants is declared over two lines: the width and height, and the random probe x and y. This pads out the test. The pairs should be joined so the test reads more compactly, and it must behave exactly as it does now.

The test declares kWidth and kHeight as two separate constexpr int lines, 200 and 120. Inside the pattern loop it also takes the probe position as two const int lines, x from random() % kWidth and y from random() % kHeight. Each pair belongs together, so I will merge each into a single declaration with a comma. Other files are getting the same tidying, where small helpers are folded into the places that use them. Nothing else in the test needs to change.

The one thing to check is the order of the random calls. In a declaration with several declarators, each initializer is sequenced before the next one, so x still draws from random() before y does. The random sequence, the patterns it builds and the pixel set to green are therefore the same as before. Both names keep their types and const-ness, and the BITMAPINFO, the loop bounds and the buffer sizes still read kWidth and kHeight. No new test is needed. The existing comparison against the system's fill should pass unchanged, and that confirms the behaviour holds.